The drive tool's key pressing depends on the SDL host's key header only to learn which control character (backspace, tab, return, escape) a virtual key types. That mapping belongs with the window manager's virtual keys, not in SDL-specific code, so non-SDL code can use it.

Today Driver::PressKey sends keyDown, asks host::controlCharacterOf whether the key types a control character, posts that character through fHost.windows().postChar if so, then sends keyUp. The mapping sits next to virtualKeyFromSdl in the SDL key translation code. It has nothing to do with SDL: VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE map to '\b', '\t', '\r' and '\x1b', and any other key maps to nothing. Because of this, the driver has to include the SDL header. I would rather move the function into the wm namespace beside VirtualKey than copy it into the driver, since two copies would drift apart.

After the move, the driver drops the SDL include and calls wm::controlCharacterOf. I still need to check that a wm header declaring it reaches this file, and I need to find every other caller of host::controlCharacterOf, probably in the SDL host's keyboard path, and point it at wm. A test should check that PressKey of VK_RETURN posts '\r' exactly once, between key down and key up, and that a letter key posts no character.